When a UI element has a text shortening width set and is given a caption too long for it, the shortened, "..."-terminated version should be displayed while the caller's own string stays exactly as passed. Today this does not reliably hold: the caller's buffer may come back altered, or the element may lose track of the full caption. This matters because callers reuse their strings, and the shown text must be a faithful prefix of the original followed by "...". A regression test should lock this in.

The shortening path is driven by PropertyTextShorteningWidth on a UIElement: setText receives a C string, and when the rendered width exceeds the limit the element produces a truncated caption ending in "...". I suspect the shortening is done in place, or on a pointer that aliases the caller's data, so the string handed to setText gets overwritten. It may also be that the element keeps only the shortened result, so the full caption is gone once it is cut. Either way the caller's string and the full caption can no longer be trusted, which is what needs fixing.

The fix is to work on the element's own copy of the text: keep the original caption, derive the displayed one from it, and return that from getText. I prefer this to asking callers to pass a scratch copy, since setText takes a const pointer and callers have every right to expect it untouched. Edge cases are a width so small that only the ellipsis fits, and text that already fits, which should come back unchanged. Code that reads the text back for layout or measuring probably needs a look to be sure it uses the displayed string where it should.

The test needs real fonts to measure widths. So it points ResourceFonts at the fixture font collection, builds a Window from the render.xml UI fixture, and looks up the "label" element. It sets a 60-pixel shortening width and passes a sentence that is clearly longer. It then checks four things: the caller's std::string is unchanged, the shown text is shorter, it ends in "...", and what comes before the ellipsis matches the start of the original. Afterwards it restores the font source to the app-data default so later tests are unaffected.